Bid auction events reach the batch recorder through a per-auction hold that keeps them back until the winner is handed over. The hold guesses each event's size from a partial estimate, so an answer that is long for reasons the estimate ignores (custom data, advertiser domain lists, seat extensions) can be undercounted. The batch can then sit past the size threshold instead of going out. Auction events should be recorded like any other event, and each event should count for its real encoded size. The threshold must hold, and events must go out in the order they were recorded.

Today requestAd creates a shared BatchRecorder::HandOverHold and passes it through sendBidRequest, handleBidResult and runAuction. Every bid request, response, error and winner is recorded into that hold, and the allSent callback resets it after runAuction. To decide whether held events reach the threshold, the recorder weighs each one with leastPayloadLength overloads. For a bid, that counts only a fixed set of text fields plus the empty-record size. Fields like advertiserDomains, customData and a seat's ext probably count nothing. A bid request counts zero, because its sender passes the body's length separately. The estimate is therefore a lower bound that can be far below the real size.

I could widen the estimate field by field, but that always lags behind the records and keeps a second size model beside the real encoder. Dropping the hold is simpler. sendBidRequest records the bid request with BatchRecorder::shared()->addBatch and no longer passes the body length. The three member functions lose their hold parameter, and the deliver lambda and the allSent lambda stop capturing it; the allSent lambda no longer needs to be mutable. The BatchRecorder include goes from this header, since no signature here names that class any more; the source file probably still needs it. In the recorder, the least-length helpers and emptyEventLength go away, along with the array, iterator and variant includes. Whatever else in the recorder and its header refers to HandOverHold still needs a look.

The test should run two auctions recording at once, with the older one's long answer recorded last. Their events must go out in recording order under the latest recording's sentAt. An answer that brings the list to the threshold must send it at once. One byte under the threshold, the list must wait out the delay after the latest recording.